When `vexor sim --record` writes into a FIFO and the reader at the other end goes away, the simulator should handle it cleanly. The recording should stop and say so once on stderr, in the form "vexor sim: writing the recording <path> failed: Broken pipe; the receiver goes on without recording". The simulated receiver should keep answering on its port. When the run ends, the exit status should show that the recording is incomplete. This matters because someone piping a recording into another tool should not lose the receiver they are testing against just because that tool quit.

I want to pin this down the way a user meets it, in the CLI test for `vexor sim`. The command has to run as a real child process: I need its stdout to learn the port, its stderr to check the message, and a signal to end it. So the test uses the `vxtest::ChildProcess` helper instead of `runCommand`, which only gives me output after the command exits. I'm not sure what the simulator does today when a write to the recording fails with EPIPE. If SIGPIPE isn't ignored, it probably dies outright. That needs a look in the recording writer before I rely on anything.

The behaviour I want is to drop the recording and keep the receiver running. The other option the code suggests is to treat a failed recording like any fatal error and stop the whole sim. I reject that. The recording is a side product, and the port is what another process, such as `vexor send`, is talking to. Buffering or retrying until a reader comes back would grow without limit, so I don't want that either. The loss still has to show at the end, which is why SIGTERM should give exit status 1, not the clean 0.

Setting up the test has a few traps. I create the FIFO with mkfifo, so I need sys/stat.h. I open the read end non-blocking before I start the sim, so that the sim's open for writing neither blocks nor fails for lack of a reader. With `--quiet`, I take the first line of stdout as the port. I read at least 1000 bytes through the FIFO, polling, before closing the reader. That proves recording was really under way and that closing it is what breaks the pipe. `--speed 20` keeps the bytes coming fast enough. After closing, I wait up to ten seconds for the message.

The test should compare stderr as a whole string. That fixes the exact wording, including the path and "Broken pipe". It also checks the message appears exactly once, so later writes don't repeat it and nothing else is printed. Then `vexor send --port <port> query 21 01` must exit 0, which shows the receiver still serves. Finally, SIGTERM must lead to exit 1 within ten seconds, and the FIFO is removed afterwards.